When the Kavelo DSP application is running, kavelo-cli still opens the amplifier itself. With --demo it even writes its own copy of the demo amplifier's state over the application's when it ends. Beside a running application, the tool should leave the amplifier to it. Commands it cannot route through the application should be refused with exit code 2 and a one-line message saying what to do instead.

Today the CliSession constructor asks env.portFactory, when there is one, for a port, using options.demo, and wraps it in a TracePort and a DeviceLink. Connect then opens the HID device. Nothing checks whether the application already owns that amplifier. That is the cause of the trouble: two owners of one device, and on the demo side the tool's state overwrites the application's when it ends. The environment is gaining an application handle and an applicationInstead hint. So in the constructor I skip the port factory entirely when env.application is set, rather than opening and then refusing. Opening at all is the harm. Connect then fails with kExitDevice. The message is prefixed with the command name when there is one. It says the application is running and owns the amplifier, then either the hint or "close it first" when the hint is empty.

The commands that read through the application, such as ReadAmplifierSettings, branch before building a session, so this session-level refusal covers everything else. A test should run a command beside an application and check exit 2 and the message. It should also confirm that the application's demo state survives after the tool finishes.